The line reader treats a UTF-8 byte-order mark at the start of every line as something to skip, not only at the start of the file. A line that really begins with U+FEFF, such as a topic or font name the line writer stored that way, loses that character when read back. The file's own mark should still be skipped. A U+FEFF that begins any later line should come back as text.

The line-replacing writer has a related fault. It drops a leading UTF-8 mark even when the text after it begins with the bytes FF FE or FE FF. Without the mark, such a file would then read as UTF-16. The mark must stay in that case.

Today `LineReader::next` decodes every line with `decodeNarrow`. That is what strips a leading mark, so a mark on any line vanishes. The start of the file is the only place a mark means encoding, so I note whether `pos_` is 0 before scanning. That first line keeps `decodeNarrow`, and every later line goes through `decodeUtf8OrBytes`, which keeps U+FEFF as a character. Both return paths need the same choice: the direct view when nothing was kept, and the `kept` buffer when lone CRs were dropped.

The test's plain model in `modelLines` has to follow the same rule. It uses `decodeNarrow` while `lines` is still empty and `decodeUtf8OrBytes` after that. The file-reader and in-memory-reader agreement checks then stay meaningful.

In `replaceLine`, I compute `textStart` once and build the output in both branches. Afterwards I put the UTF-8 mark back in front whenever one was dropped (`from > 0`) and the result starts with a UTF-16 mark.

Tests should pin down these cases:
- The file's mark is skipped while later lines keep U+FEFF, including before a non-ASCII byte.
- A mark followed by a lone CR still gives "a".
- The mark survives before FF FE when a line is modified.
- The mark survives before FE FF when the file is extended past its end.